The chart tool cannot chart a chosen operating condition, such as a given frequency or drive level or another load's place, and it cannot take contour levels or a step from the user. Its default contour step can also come out finer than the data is written to. Users need these controls to get readable, meaningful load-pull plots.

The ChartText header only writes numbers out: number, withUnit and complex. Parsing conditions like "gamma_ld2=-0.9+j0.05" needs a reader for reflection coefficients in the C locale. It should accept "re", "re+jim" and "re - j im", and return nothing for any other text so that a bad option fails cleanly instead of becoming zero. There is also a local writtenWith helper in another file that checks whether values are multiples of 10^-decimals. The contour code now needs the same test to keep the default step no finer than the measured values are written. I'm lifting that test into ChartText as resolutionOf. It returns the finest 10^-d, with d up to 15, that every value is a multiple of, or 0 when the values are written more finely. It keeps the old tolerance, 1e-9 plus 1e-14 of the scaled value.

Callers pass the result into ContourLevels::stepFor, and the old helper goes away. The header needs <optional> and <vector>. Tests should pin down a few cases:
- resolutionOf gives 0.01 for two-decimal data, 1 for integers and 0 for irrational-looking values.
- complexFrom reads a pure real, both signs of the imaginary part, spaces around "j", and leading and exponent signs.
- complexFrom rejects trailing junk and commas as the decimal point.